Windows that derive from the engine's window class cannot see or handle their own messages. Every message goes straight to the engine's window procedure. Front ends and special window kinds need to handle the messages they care about first, for example turning a keystroke into an event, and pass everything else on to the engine unchanged.

Right now `Window::open` gives `createWindow` a lambda that calls `windowProcedure(*this, message)` directly. That path is fixed, so a subclass has no point at which to step in. The header already has virtual `property` and `setProperty`, so a virtual hook fits the existing pattern. I'll add a virtual `onMessage` whose base version just forwards to `windowProcedure`, and have the lambda call `onMessage`. That way the dispatch goes through the vtable. Overrides call `Window::onMessage` for anything they don't handle. I'd rather do this than add a registered callback or a message filter list, because subclassing is how window kinds are already meant to be specialised.

The lambda runs only after `open()`, and the object is fully constructed by then, so virtual dispatch reaches the derived override. The declaration goes in the header next to the other virtuals. The test should use a derived window that catches `WM_CHAR`, records the keystroke and posts `AlertKey`. It should then check three things: the key event arrives with the right key code, a following `WM_CLOSE` still reaches the base handling and produces `CloseWindow`, and the queue then drains to 0.